On the Windows host, the picker's long-name form (the mode option, for example /m=l) is the form people type at cmd.exe. Its parameters are still split the DOS way, at every blank. A quoted path such as "C:\Data\My Notes (2024)\*.txt", or an option like /i="My Thesis.tex", therefore falls apart, and the wrong files are picked. In long-name mode, the command tail should be split exactly as any Windows program splits its arguments. The DOS form should keep its DOS split, so existing DOS-style use does not change.

Today TakeCommandLine cuts the command tail out of GetCommandLineW with TailOfCommandLine, which keeps at most kMaxTail characters. The parameters are then split by the DOS rules. That suits the DOS form, but the long-name form is how people use the picker from cmd.exe. There a blank inside quotes belongs to the path, and backslashes before a quote follow the Windows conventions. I want the Windows split for the long form only.

This raises an ordering problem: I have to know whether the tail asks for long names before I choose how to split it. So I need a small reader over the raw tail that finds the mode option the way option parsing later will. The first parameter is the mask, so " /m=l" alone does not count. The last mode option wins. Text inside another option's value, as in /c=echo+/m=l, is not an option. /mode=l is a different option. A leading slash, a dash, or neither is accepted, and case does not matter, as " *.txt -M=su" shows. Checking for the letter l or u among the mode letters seems right, so "el" and "su" both ask for long names and "se" does not. The mask itself may be quoted and hold blanks.

For the split, I follow the Windows argument rules. Blanks and tabs separate parameters. Backslashes not followed by a quote stay as they are. An even run of backslashes before a quote halves and the quote toggles quoting. An odd run halves and keeps the quote. A doubled quote inside quotes gives a literal quote. An empty quoted parameter is still a parameter, and an unclosed quote runs to the end. The words go into a caller's storage buffer, with pointers in an array of kMaxParams entries, and the count is returned.

Two more things change with this. Long-form names then come through as UTF-8, so standard output converts them to screen bytes when the screen or console shows them. Command lines written to a file or pipe go out in the console code page. A name that code page cannot hold ends the run with a message rather than naming another file. The tests should pin down each splitting rule and each mode-option case, one table row apiece.